Opening a record set today takes only a finished SQL string. Any caller who needs to filter on a user-supplied value, such as a name or a date, has to paste that value into the text. That is fragile with quotes and dates, and a value can end up read as SQL. Callers should be able to pass values for "?" placeholders when opening a snapshot or a dynaset, the same way Database::Execute already accepts them. Separately, a record set cannot say how many rows it holds, so callers cannot show progress while they walk it.

RecordsetImpl takes a connection, the SQL, the type, the lock and the timeout. A snapshot runs AdaptSql(sql) through a MaterialisingSink and keeps all the rows. A dynaset first parses the statement into a shape. It then builds a keyset query from the selected key columns, " FROM ", the table text, the alias text and shape->rest. It runs that query and keeps the keys, setting m_size either way. Both Query calls pass an empty parameter list. Database::Execute already takes a std::vector<QVariant> of parameters, so the connection layer clearly supports them. Only the record-set path never passes any along.

I'll add an OpenRecordset overload that takes the parameter vector, and pass it into RecordsetImpl. The snapshot query gets the parameters directly. For the dynaset, the only text that goes through to the database with the user's clauses is shape->rest, which is appended to the keyset query, so that query gets the parameters. The later per-row fetches by key are built separately and must not get them. This means placeholders are allowed only after the table name, in WHERE or ORDER BY. A "?" in the select list or in a join would shift the binding. I'll state that limit in the header comment and not try to rewrite the positions.

The old OpenRecordset keeps its signature and defaults, and just forwards to the new one with an empty vector, so existing callers don't change. On the new overload the type is required, with no default. That avoids an ambiguous call between the two overloads once a braced list appears as the second argument. The closed-database and invalid-argument checks stay in one body.

RecordCount can come from m_size, which both paths already fill in. For a dynaset it is the number of keys read at open, so rows deleted later still count and rows added don't. For a snapshot it is the number of rows copied. After Close it should return 0. Since m_size is a size_t, I'll clamp it to std::numeric_limits<int>::max() before narrowing, which needs <limits>.

Tests should check RecordCount across both types with filters, TOP, no matches and an aggregate. They should also check that the dynaset count stays fixed while another connection inserts and deletes, even though the walk skips the deleted row, and that the count is 0 after Close. For parameters, a quote-laden string passed as a value must match literally and not widen the result. A date parameter should bind correctly. A dynaset opened with parameters must still be editable, and the update should be visible from a fresh connection.